When a text's bytes are not valid UTF-8 or contain NUL bytes, the measurement's displayed text and truncation no longer match what Pango draws. Such text should be measured and reported exactly as drawn, with U+FFFD standing in for the bad bytes, and cutting should still work.

Today createLayout passes spec.text straight to pango_layout_set_text, length capped at INT_MAX. measureLayout then takes slices of that same caller string, using byte offsets read from the layout's lines and ellipsis runs. Pango only accepts valid UTF-8 without NULs, so for bad input its internal text and offsets drift from the caller's string. The slices then land in the wrong places, and displayedText can hold raw invalid bytes even though Pango drew something else. I will repair the text before laying it out: g_utf8_validate first, then g_utf8_make_valid if needed, so invalid bytes and NULs become U+FFFD as they would be drawn anyway. measureLayout will drop its text parameter and slice pango_layout_get_text instead. Both the offsets and the text then come from a single source, and callers cannot pass a mismatched string.

The length passed for validation is capped at INT_MAX / 2, probably so that the repaired string, which can grow, still fits the int length Pango takes. This needs to be checked. Every caller of measureLayout has to drop its second argument, and the header comment should say the result shows U+FFFD. The tests should cover a stray 0xff byte, an embedded NUL, and a lone truncated lead byte. Each should show the replacement character, not be truncated, and have positive width. A narrow cut case should start with U+FFFD and end with the ellipsis.